The data-driven tests declare their columns one QTest::addColumn call per column, which repeats the same boilerplate across files. I want a shared, more compact way to declare data-table columns used throughout the test suite. I also want some dense one-liners in the test fixtures split into readable statements, with no change in behaviour.

This test fixture's constructor clears preferences, launches an AppDelegate, and then for each of the `listed` items pushes an LMRFileSystemImageItem. It builds that item from write() called on a zero-padded name of the form item%1.png, all inside a single nested expression. It works, but it is hard to read. I am pulling the name into a local `name` and giving the loop a braced body. The items, their order and the reloadData call on thumbnailsCollectionView stay the same.

The same pass adds the shared column helper from support/DataTable.h to the other test files, so I include it here as well, keeping the fixtures consistent. This file probably has no _data function to convert yet. The include is harmless and gets it ready for one. No new test is needed. The existing tests passing unchanged is what pins down that nothing changed.